If the user closes the window while a download run is still going, a source can still deliver rows or a failure afterwards. That late delivery writes data or finishes the already-cancelled run a second time. A cancelled run should ignore anything that arrives late.

Today sourceFailed stores the message and calls finish(0, Outcome::Failed) with no checks. rowsRead goes straight into judging the open-end funds and writing them. Cancelling finishes the run, but a source can still emit from the event loop of a message box that was open at the time. A late failure then sets m_failureMessage and emits finished again. Late rows get written over the previous run's data. I could try to disconnect the source in cancel(), but a guard at the top of each slot is simpler and covers any path that reaches them. sourceFailed returns when !m_running. rowsRead also returns when m_cancelled is set, because the rows should be dropped even if the run somehow counts as running.

The test uses a held source that delivers nothing by itself. It starts and cancels the run, then emits twenty open-end rows and a failure. It should see exactly one finished signal, isRunning false, and an empty failureMessage. The banben stamp and the newguizongb row count should still match the stored previous run.